The C++ sources don't follow one consistent layout. System headers such as unistd.h and zlib.h sit before the standard library headers in some files, and long signatures and calls are wrapped unevenly. The code should be brought in line with the project's formatter so that formatting noise stops showing up in reviews.

In this file, unistd.h is included in its own group ahead of the standard headers like cerrno and vector. The signature of sendThumbnailIfPicture is wrapped onto two lines even though it fits within the wider line limit the formatter allows. Nothing about behaviour is wrong here. The file simply doesn't match what the formatter produces. The same drift shows up elsewhere: zlib.h is placed first in the gzip files, lambdas are left on over-long lines, and initializer lists and ternaries are wrapped by hand.

I'll move unistd.h below the standard headers, following the include ordering the formatter applies across the project. I'll also join the signature onto one line. This is a pure reformat with no logic change, so the existing tests should pass unchanged. No new test is needed. The main risk is include order, so I'll check that nothing depends on unistd.h being included before the standard headers.